Several test files each carry a private copy of the same small helper that glues byte buffers end to end. In some files it is called Joined and in others Concat, but every copy has the same body. That duplication invites drift. It also means a new test, such as the map reader tests now being written, has to copy the helper once more. I want one shared helper in the common test utilities that every test file uses, under a single name. The test expectations and what they check must not change.

This extraction test file defines a local Joined that takes an initializer_list of Bytes and appends each part into one output vector. Its tests use it to build the expected contents of each sound file from slices of the stream. Examples are the four data blocks collected under one header, or the two blocks that make up the second file. The hostile-inputs test file has its own Joined with the same body, and it uses it to assemble whole map files from SHDR and SSMP records. At least two other test files define the same helper under the name Concat. So the same four lines exist in several places under two names.

There is a second need besides tidiness. The map reader tests I am adding build maps from MapBuilder output mixed with raw bytes, such as an unknown word, a lower-case kind, or a kind cut after two letters. Those need the same concatenation. I don't want to paste the helper into a fifth file. It should be shared.

The test utilities already have a shared header and source in the test namespace, alongside AppendId, AppendLittleEndian32 and PatternBytes. I will declare a Concat there with the same signature, taking std::initializer_list<Bytes> and returning Bytes. The header must then include <initializer_list> itself rather than rely on some other include bringing it in. The definition keeps the existing body exactly, so behaviour cannot shift.

I pick the name Concat over Joined because two files already use Concat. Renaming to it leaves fewer call sites to edit. It also reads naturally next to the other test helpers. An alternative would be to keep each file's copy and only add the shared one, but then the local definitions would clash with or shadow the shared one once a using-declaration is in scope. So the local copies go. Each file that used one gets a using-declaration for test::Concat; one file spells it morvane::test::Concat because it sits outside that namespace's using block. In the two Joined files every call becomes Concat, with the arguments untouched.

The edge cases to watch are overload and lookup issues rather than runtime ones. A brace list such as {'S','N'} passed as one element of the list must still convert to Bytes. That works as before because the parameter type is the same. I should also check that no other file still defines a local Concat in an anonymous namespace while also pulling in the shared one, since that would make calls ambiguous. I'll grep the test tree for both names before finishing. Slice stays local in both extraction-related files; it is not part of this cleanup.

No new test is needed for Concat itself. It is trivially covered by every existing expectation that uses it. What must hold is that the extraction tests, the hostile-input cases, and the analysis tests that used Concat all still compile and pass unchanged. That would show the shared helper produces byte-for-byte what the local copies did. The new map reader cases then exercise it on mixed builder output and raw byte lists.